The paced null-device tests declare a separate two-field struct just to carry a sample rate and channel count into each parameterized case. It is boilerplate for a one-off parameter pair. I want the fixture's parameter expressed more compactly, with the same four cases and the same generated test names, so the test file stays lean.

Right now `PacedNullDevice` derives from `TestWithParam<PlayCase>`, where `PlayCase` holds only `rate` and `channels`. `INSTANTIATE_TEST_SUITE_P` builds four `PlayCase` values and names each instance from `info.param.rate` and `info.param.channels`. The struct exists only for this one fixture, so I'll use `std::pair<int, int>` as the parameter. A short comment on the class line keeps the meaning of the two fields, rate then channels. The alternative is keeping a named struct for readable field access. That isn't worth a separate type for two ints read in a couple of places.

The values can be written as `std::pair{48000, 2}` and so on. Class template argument deduction gives `pair<int, int>`, which matches the param type. The name generator switches to `first` and `second` and must still produce "48000Hz2ch", "44100Hz2ch", "22050Hz1ch" and "44100Hz1ch". That keeps test names and any filters on them stable. I still need to check the test bodies for any `GetParam().rate` or `.channels`, and change them to `first` and `second`. The check that matters is that all four instances still build and keep their names.